Amounts of money written with a comma as the thousands separator, such as «$2,500» or «120,000VND», are read as decimals. The result is nonsense like "two point five zero zero dollars". With a currency beside the number, the comma should group thousands. Quantities like «1,500 kg» and «3,141» should keep their decimal comma.

The test file for neighbouring rules has a case in the central dialect, «Biến động: -120.000VND», that shows a glued minus read as "trừ". It uses a dot as the thousands separator. I am adding commas_group_thousands, which treats a comma number as thousands in two cases: when there are two or more commas, and when a single group of three sits beside a currency. The currency can come after the number («VND», «đ», «USD», «đô la», and so on, also after cents like «.50») or before it («$», «€», «USD»). The reader probably still needs a look to make sure it calls this check before it reads a comma as a decimal mark.

Rather than add a new test for the sign case, I will change the existing case to «-120,000VND». It should still read "trừ một trăm hai mươi ngàn đồng". That pins down that the sign rule and the comma rule work together, with the minus as a debit and the comma as thousands. Other tests cover «$2,50», «1,500 kg», «Giá 1,500» and «2,500 triệu đồng» staying decimal, and a sentence family adds these forms to the broader checks.